When a download is retried on another server that then brings nothing, the part already fetched from the first server is lost. The whole file has to be fetched again. A try that brings no body should leave the kept part and its progress as they were, so a later try of that server can resume.

Today `grab_try_begins` treats any change of server as losing the part. It zeroes `t.most`, moves `part_server` and restarts the floor window. `grab_try_failed` likewise treats `held` as zero whenever the failing server is not `part_server`. The HTTP slot follows the same rule and resets the part as soon as another request key is asked for. So a single try elsewhere that never answers throws the part away. The fix is to keep the part and its owner until a try actually brings body bytes. In `grab_try_failed`, `part_server` and `most` move only when `held > 0` from another server. The floor window needs its own owner, `window_server`, so that a window across one server's tries is not confused with who holds the part. A new window starts at `t.most` only when that server holds the part, and at 0 otherwise.

Elsewhere, `held()` reports the part only for the slot's last request, and the part is reset once a body completes. The `waits_apart` test should rest on `tries.most` and `part_server`, not on `held`. A transfer taken over from another stream must clear `most` and `part_server`, because the part belongs to the other slot. A test should cover this sequence: A fails with a part, B fails with nothing, then A resumes from the kept size. It should also check that B bringing bytes moves ownership to B and restarts `most` at 0.